Wood Grain and Storm Cloud take too long on large textures. Both work out a chain of grey values in which every row depends on the row before, and the present way of splitting that chain into parallel pieces gains little. For Wood Grain it gains almost nothing, because its pieces only agree once the grain has hit its 64 or 255 limit. Both textures should run much faster on wide vector hardware. The pixels must stay exactly the same as the one-row-after-another result. If a walk stops early, the random source must be left where the plain column-by-column walk would leave it.

Today both textures call runChainSegments with a fixed segment count: four for Wood Grain and eight for Storm Cloud. That helper cuts a column into segments and runs every one but the first twice, once from the low bound and once from the high bound. It relies on every step being monotone, so the true run lies between the two, and once they are equal the segment is settled. For Storm Cloud the two runs meet within a few rows. Wood Grain is different: its step adds a scaled draw minus d/2 and clamps to [64, 255], so the low and high runs only merge when the grain is pushed against a limit. Until then every segment after the first does double work. The chain is also only one column long, because v carries from the last row of a column into the first row of the next. With typical heights that leaves little room for parallelism.

I am replacing the bound-pair scheme with the guess-and-rerun scheme in the reworked chain header. Each segment sits in a vector lane and runs from a guess. It then runs again from the true end of the segment before it, until it matches the guessed run. These chains forget their start within some tens of steps, so the rerun is short and no monotonicity is needed. The alternative the code suggests, raising the segment count, would not fix Wood Grain, because its bound runs would still rarely meet.

For Wood Grain the chain has to be longer than a column. I draw a whole block of columns at once, about a fixed number of steps per lane, and divide that by the height. The block is clamped to at least one column and at most the width. I work the block out in one call and then write each column from its slots. The draw buffer is padded with zeros for the slots past the real steps, so the unused lane tails hold defined values. The catch is the random source. Drawing a block ahead consumes draws for columns the walk may never reach. I keep a copy of the source from the start of the block. If walkColumns stops before the last column of the block, I restore that copy and fill again for only the columns reached, so the source ends exactly where a plain walk would leave it. I take walkColumns' boolean result to mean the walk did not finish; that still needs a check.

Storm Cloud stays column by column, but its rows now live in the chain's slot layout. Each row takes half of the previous column's value at its row plus a quarter of the value at the row below. In slot order, "the row below" is the slot one lane-width further on. Two cases need extra care. The last row of each segment has to see the first row of the next segment, so I keep the rounded values in a buffer one lane-width longer than the slots and copy each segment's first row into that tail. The very last row stands for its own row below, as it did before. The run-in column at -40 still seeds the values from the draws times 255, and pixels are only written for columns past 0.

A zero height needs a guard. In that case there is no last slot to index, so Storm Cloud returns before touching it. Wood Grain's block size divides by max(h, 1).

Tests should compare both textures, pixel for pixel, against a plain serial reference for every kernel this machine runs. They should use heights that leave some segments empty, heights below the shortest segment, a single column, and zero height. Another test should stop a Wood Grain walk partway through a block and check that the random source's next draws match those of a serial walk stopped at the same column.